The names of the coordinate formats ("DDD.DDDDDDD", "DDDMM.MMMMM", "DDDMMSS.SSS") are private to the code that reads and writes the settings file. Other parts of the program need to list or show these formats, for example in a settings menu or status display. Today they would have to keep their own copy of the strings, and that copy could drift from what the settings file stores. There should be one shared list of format names, in value order, that every place uses. Stored settings and defaults must stay as they are.

Right now the format names live in kCoordinateFormats, inside the anonymous namespace next to kUpModes, kScreenMotions and kScaleModes. The INI table passes that array to the INI_ENUM entry for "Coordinates Format", whose target is the global CoordinatesFormat. The header already declares CoordinatesFormat with a comment giving 0, 1 and 2 for the three formats. Because the array has internal linkage, any other code that wants to display or cycle through the formats can only hard-code the strings again.

I'll move the array out of the anonymous namespace, rename it kCoordinateFormatNames, and declare it extern in the header as const char* const[4], with a comment that it is in value order and ends with null. The rename keeps it apart from the local k-prefixed tables and says what it holds. I could instead add a getter function that returns a name for an index. But the enum entry in the INI table needs the array itself, and callers listing the formats want the null-terminated array too, so exposing the array is simpler. The header's explicit bound of 4 has to match the definition, which holds three names plus the null. The compiler should flag a mismatch once the header is included in the defining file, which still needs checking.

The INI entry keeps the same default "DDD.DDDDDDD", the same strings and the same order, so existing files load unchanged. A test should check that each value of CoordinatesFormat maps to the name that gets written, and that the array ends in null at index 3. Any other place that spells these strings out should probably switch to the shared array. I still need to find those places.